Today only the query window tells the operator when a grid's sort or a later fetch of its rows fails. Other windows with grids, such as goods info, the POS slip, company contacts and the suspended-sales list, fail silently. Every window with a grid should give the same plain-language message and log the technical details, so operators know the list is incomplete or unsorted.

QueryWindow keeps two Chinese message strings in an anonymous namespace. In buildLayout it connects DataGrid::sortFailed to a lambda that calls ReportFailure with a DbError built from the technical text. It connects fetchFailed the same way, but queued, because rows are fetched while the view scrolls or paints and the message has to wait for that to finish. None of this belongs to QueryWindow, and copying it into each window that owns a DataGrid would let the texts and the queued detail drift apart. So I'm moving the strings next to DataGrid and adding a free function, ReportGridFailures(ctx, owner, grid), declared in the grid header with a forward-declared AppContext. It makes both connections, and QueryWindow calls it in place of its inline lambdas.

I'm making it a free function that takes the context and the owner, rather than a DataGrid method, so the grid widget doesn't have to know about AppContext. The lambdas capture ctx by reference. That is probably fine because the context outlives every window, but it's worth a check. Using owner as the receiver disconnects the connections when the window dies. The queued fetch connection then won't deliver to a deleted window. Tt_goods_info, PosSlipWindow, Tt_company_info (its contacts grid sits in a child panel but reports over the window) and both Tt_sale_gdqd grids need the call too. A test should emit fetchFailed and check that the message appears only after the event loop runs. It should also confirm that sortFailed reports straight away with the sort text.